The periodic stats line prints the pool's job id and share difficulty exactly as received. A hostile or buggy pool can inject terminal escapes, bell characters, bidi overrides or invalid UTF-8 into the console. Those fields should appear as visible, inert text, while the job itself keeps its exact values.

Right now `MainLoop::print_stats` formats `job->job_id` and `job->share_difficulty` straight into the `[stats]` line. Both strings come from the pool. Something like `ESC[2J` clears the screen, U+202E reverses what follows, BEL rings, and stray bytes such as 0xff break the output's encoding. I want to escape them at the point of display, through a `console_safe` helper, instead of cleaning them when the job is parsed. The job id probably has to go back to the pool byte for byte when shares are submitted, so the stored `Job` must stay unchanged.

The test installs a job with these characters and checks four things. Control bytes show as `\x1b` and `\x07`. The bidi override shows as `\u202e`. The invalid byte becomes U+FFFD. Ordinary printable characters like `[`, `#` and digits pass through. It also confirms that the job id in the slot is still the raw string.